After a merge that replaces part of the picture, the output can still hold other stored pictures that were copied unchanged: stereo views, other views listed in the multi-picture index, gain maps, previews that could not be judged or re-encoded, and Exif thumbnails. These may still show what the user retouched away, and today the job result says nothing about them. The result should list, by kind and count, every stored picture kept as it was. When the main picture was damaged, the stored pictures could not be compared against it, and the result should say that as its own kind.

Today `encode_and_collage_step` calls `carry_stored_extras` with only a bool, whether any cell is marked. Nothing comes back about which stored pictures it left untouched, so `run_merge_job` can report only the replaced-MCU line and the first warning. I want `carry_stored_extras` to take a small `MergedPicture` holding that bool plus whether the source decode was damaged. It should also fill a `KeptPictures` tally that lives on `MergeRun`. At the end, `append_kept_pictures` turns that tally into one line per non-empty kind, after the replaced-MCU line and before the warning. The damage flag has to be captured in `decode_and_compare_step`, right after the decode step succeeds. At that point `first_warning` non-empty means the source decode warned. I record it then as `source_damaged`, not at encode time, because by then later steps could have set a warning of their own. A picture compared against a damaged main picture cannot be judged honestly, so it gets its own kind instead of being lumped in with "does not look like the main picture".

`carry_stored_extras` itself needs to change to count each kind, and I still need to check that it only reports when something was replaced. The header comment promises that. Tests should check three things. A merge with no marked cells prints no kept lines. One versus several pictures of a kind picks the singular or plural message, with a thousands separator on the count. A damaged source puts its previews under the "could not be compared" kind.